The PDF output accepts page sizes that cannot really be printed. A height of 1e-300 mm, a width of 0.3 mm, or a height that is not a number slip through, and the result is a PDF page of no size, or one only one point long, instead of an error. Such a size should fail the job before anything is written. An older file at the target path must stay as it was, and the message should say plainly that the page cannot be printed. A vague or empty error is not enough.

The test that covers this today builds one sink, PdfPageSink with a width of -5 and a height of 90. It checks only that PrintPages fails, that errorString is not empty, and that the old "old" file is untouched. A negative side is easy to catch. The real gap is a side that is positive but shorter than one PDF point (25.4/72 mm). PDF measures pages in points, so such a side rounds to nothing or to a single point. The current printable-size check only asks that both sides be above 0, and NaN needs its own look, since comparisons with it are false either way.

In the test file, I'll make the test data-driven instead of adding a separate test per bad size. The rows are a negative width, a zero height, a height of 1e-300, a width of 0.3 mm, and a NaN height. All of them should fail the same way. Each row also proves that the old file survives, which shows the check runs before any output is opened. I'll tighten the assertion to look for "cannot be printed" in the error text and print the actual message when it fails. An empty-string check would pass on any unrelated failure.

Elsewhere, the page-length rule needs a lower bound of one point, and the sink has to refuse with that wording before the writer starts. I'd expect the command-line print path to report the same message, and probably to want its own end-to-end test with a 1e-300 mm page height.